The DST text file handling misbehaves when dst.txt is anything other than an ordinary file. If it is a named pipe, reading it can hang for ever. Device links such as /dev/zero are read as if they were files. A dangling symbolic link gets followed and a file is created at its target. Saving also fails silently, with no reason given.

Only a regular file, or a link to one, should be read. A missing file should still leave an empty one behind. A failed save should say why.

Right now readFile opens the path with QFile in ReadWrite mode and falls back to ReadOnly. It then reads RecordLength bytes. That ReadWrite open is also how an empty file gets left behind for the update retrieval. The trouble is that it follows whatever the path names. A FIFO opens without blocking but the read waits for ever, /dev/zero gives back zeros, and a dangling link makes QFile create the target. I'll switch to RegularFile::read with RecordLength as the cap. It only returns bytes for a regular file, and when the status is Missing I call RegularFile::createEmpty. That still keeps the "empty file left behind" behaviour. SettingsFile gets the same helper, so both readers act alike.

For writing, writeWholeFile goes through QSaveFile, and that can write through a symbolic link. I'll use writeNewRegularFile instead. It writes a temporary file in the same folder, fsyncs it and renames it over the path. writeFile then takes an errorMessage, and for text over MaxTextLength it says the text is longer than the file can hold. Callers of writeFile will need updating for the new parameter. The test should cover a FIFO, a link to /dev/zero, and a dangling link that stays a link with no target created. It should also check that a link to a real file is read through.